When the contacts file ends in part of a record, the program guesses. A tail longer than half a record is read as one more padded contact, while a shorter tail is dropped without a word. A broken fragment can therefore show up as a real contact. The wanted behaviour: a partial record at the end, whatever its length, is never a contact. The user is told how many stray bytes there are, and the next saved contact starts on a whole-record boundary.

Today the count of contacts comes from the file length rounded to the nearest whole record of kContactRecordLength (235 bytes). A 27-byte tail rounds away. A 200-byte tail rounds up, is padded out to a full record, and is shown as contact "Charlie". That guess is worse than useless, because the fragment holds only part of a record. It also makes readContacts and contactCount depend on an arbitrary halfway line. I want both to count whole records only, by flooring the length. Any remainder goes in the ContactFile notice, with the number of stray bytes in it, so someone can look at the file.

I am making this a notice and not a problem. The whole records are still good and the form should stay usable. Writing is the other half of the fix. writeContact at contactCount(folder) + 1 has to land right after the last whole record and leave nothing of the fragment behind, so the file becomes the intact part plus exactly one encoded record. The write path probably needs a look so that it doesn't append after the stray bytes. The test should cover a short tail (27) and a long one (200) built on the same intact file. For each it should check two contacts, an empty problem, a notice containing the stray count, and a matching contactCount. It should also check that a clean file gives no notice, and that the later write produces exactly the intact bytes plus Delta.